The paper list is gaining a box that narrows it by name. Two commands must keep working while it is in use. A new paper is selected in the list, so it must never end up hidden by a leftover filter. Deleting a paper while the list is filtered must update the list correctly, without a needless refill.

Right now OnNewPaperExecute decides whether the list is complete by comparing PaperListModel->rowCount() with TPaper.recordCount(). OnDelPaperExecute's inPlace check does the same comparison. Once the model can hide rows by name, rowCount() counts only the shown rows. Under a filter, both checks would then see a mismatch, and deletion would take the slower refill path. For deletion I compare entryCount() instead, which is probably the count of all loaded entries whatever the filter hides. The deleted paper is the selected one, so rowOf still finds it among the shown rows.

For a new paper I could make the same swap and keep the filter. But the new paper's name probably won't match the typed text, so the row I want to select would be hidden. Clearing the filter first avoids that and makes rowCount() equal to the full entry count again. A test should cover three things: deleting under a filter removes only that paper and keeps the filter, a new paper clears the box and is shown and selected, and a refill leaves the filter in place.